Several C++ sources, including this test file, the other loader and parser tests and the property file parser, do not match what the project's formatter produces. Some lines run past the column limit. Some initializer lists and string literal arguments are wrapped in a layout the formatter would not choose. Every later run of the formatter therefore rewrites lines nobody meant to touch, and real edits get buried in that noise. Bring these files into agreement with the formatter's output without changing any behaviour, so that formatting leaves them untouched from now on.

The code in this test file works. The trouble is only its layout. In `capture`, the `Failure` aggregate is built with several fields packed onto one line and the empty trail `{}` tacked onto the end of another. The `StagedTree` argument in `ReadsAModulePathOfAnyLength` starts on the constructor's line. In `CapabilityFileFailures`, the "first node is a link" case keeps its two-part literal hanging under the name, and the "truncated inside a text" entry breaks its trailing `nullptr` arguments at a different point than the formatter would. Across the other files, several lines clearly exceed the limit, such as the long `find_item` chain, the `get_entry_count` expectation and the `resolve_links` early return. Those lines were probably written by hand, or under different formatter settings.

I will run the project's formatter over the affected files instead of rewrapping lines by hand. Hand edits would only approximate its choices, and the next run would move things again, which is exactly the problem. Running the formatter also picks up the places where a line is within the limit but laid out differently from how the formatter bins arguments. The `NeverWritesBeyondTheBuffer` case table is not one of them: its first line runs one column past the limit, and it becomes one entry per line. The table in "an ancestor may be opened later, once" is one example: it gets repacked.

The main thing to check is that nothing semantic moves. Adjacent string literals split across lines must still concatenate to the same text. That matters for the module path in the `StagedTree` test and for the property file contents in the capability cases, since those paths and line numbers feed the expected details. The `Failure` initializer must keep its field order: message number, function, detail, revision, then the empty trail. The parser's single-statement `if` bodies that get wrapped, in the `resolve_links` early return, the property name check and the `','` check, must stay single statements without braces changing their scope. I should also look for any test that embeds source layout or line numbers of these files, though that seems unlikely.

No new test is needed, because behaviour is unchanged. The existing suites for the definition, the capability loader, the parser and the property object should pass exactly as before. The meaningful check is that running the formatter again over these files yields no changes.